Semantic colouring is slow on long stories. After every keystroke the editor asks for the document's tokens again, either in full or as edits against the last ones sent. Today the server recolours every line of the story each time, even when only one line changed. On a story of 100,000 lines that cost falls on every change. The colours should come back much faster for a small edit. They must stay exactly what a full recolouring would give, and the result ids and edits answers must behave as they do now.

Right now both `ColourTokens` and `ColourTokenEdits` call `SemanticTokenData(*StoryOf(uri), running_)`, which builds every token of the story from scratch. `coloured_` keeps only a pair per URI: the last result id and the numbers sent. The edits answer saves bytes on the wire, but the server still does all the work of recolouring. I can make the next version's tokens from the last ones, because a line's tokens depend on that line only. For that I also need the version those tokens coloured, so the story can say which lines changed since then.

So I am replacing the pair with a small `Coloured` struct: result id, sent data, and the story. Both handlers then call the new `SemanticTokenData` overload with the earlier story and data, still passing `running_`. The overload falls back to a full build when it cannot use them. That covers the first request, where the entry that `coloured_[uri]` creates holds a null story. It also covers a story that does not know the change, or earlier tokens that reach the cap. I hold the story as a `shared_ptr` rather than the `weak_ptr` that `outlined_` uses. The earlier version has to stay alive until the next request, or the saving is lost. The cost is one old version kept per URI. The close path probably has to erase the entry so that version is freed, and that still needs a look.

An editor naming a stale result id still gets the full data. That data is now built incrementally, so correctness rests on the incremental result equalling a from-scratch build. A test should pin that down across insertions, deletions and edits at the first line, and check that ids increase and that edits apply cleanly.